The probe child opens a project file with the Firebird engine before the main program does. Today it does this without the environment the program and its other tools set up for the engine. The probe's verdict should come from an engine configured exactly as the program's own, or a file may be judged differently from how the program will actually open it.

The probe's main builds a QCoreApplication so that Cyrillic paths decode. It then checks its arguments and opens the project through TMainDataModule under a time and memory limit. It never sets up anything for the engine first. The main program, the test runners, the benchmarks and the small "save and wait to be killed" helper are all gaining one shared preparation step, store::prepareEngineEnvironment(), called right after the application object where there is one, and near the start of main where there is none. If the probe is left out, it is the one engine user that differs, and its judgement of a damaged file could differ from the real open it guards.

I place the call after the application object, because the locale has to be in place first, and before the argument check, matching the other mains that build an application object. Folding this into TMainDataModule's constructor would tie it to every store instance, and a separate step keeps it explicit per process. A test should run the probe on a good project and a damaged one under the same environment the program uses, and check that it still reports within its limits.